The y range of the BER plots snaps exactly to the nearest whole decade. A value lying on a decade therefore sits on the frame itself, for example a requirement's cross at 1e-5 or a bound at 1e-2. Such marks are half hidden and hard to read. The range should stay on whole decades but always leave some visible room between the frame and anything drawn, while still never going above 1.

Today `DrawnSpan::ranges` takes log10 of `yLow` and `yHigh`, nudges each by 1e-9 toward the inside, and then floors or ceils to a whole decade. A value exactly on a decade gives that same decade as the limit. That is the cause: a requirement target of 1e-5 lands on the bottom edge. I'll replace the 1e-9 nudge with a margin of a tenth of a decade, kept in a named constant. I subtract it before the floor and add it before the ceil, so every limit is a whole decade at least 0.1 decades outside the data and less than 1.1 outside. Widening by a fixed factor after rounding would leave tick marks off the decades, so I'll push the rounding point instead. The cap at 1 still wins for the top, which means a rate near 1 may end up closer to the frame than 0.1. The `low >= high` fallback stays.

The header comment on `ranges` needs to describe the new rule. The sweep test's bounds move to log terms: low at least 0.1 and under 1.1 decades below the lowest value, and high the same above the highest unless it is 1. The requirements test should pick a row whose target is exactly 1e-5 and assert that the bottom limit is strictly below it. It should also use a single error-free trial at the last point in some cases, so that the drawn bound sits above the target and the cross alone sets the bottom.